When an image is saved, the camera's own data can come out wrong or missing. A JPEG's maker note may not survive a write byte for byte at a place its offsets still work. The embedded thumbnail may not stay as stored. The further pictures a camera keeps after the main image (a multi-picture JPEG's other frames) can be lost. Nothing checks, before the original file is replaced, that this data came through intact. Saving should carry all of it over as stored and refuse to replace the file when it did not survive.

Today `saveEdits` calls `keepMakerNotesAsStored(image, imageKind(image))` and ignores what it gives back. It then has the library write, mends the buffer for PGF and PNG, refreshes the IPTC digest when needed, and reads the result back before replacing the file. The maker note handling only prepares the Exif the library writes. Nothing places the note's bytes afterwards, so a note whose internal offsets depend on where it sits may break. The thumbnail and any pictures following the main JPEG image are left to the library. The only check on the written bytes is the caller's `check` on what reads back.

The plan is to compute the `ImageKind` once. I will take the carried maker note that `keepMakerNotesAsStored` now returns as an optional, keep the thumbnail as stored, and record what camera data the Exif holds before the write. After the library writes and the other mending is done, I place the carried note into the buffer. For JPEGs I also copy the further pictures over from the original bytes, which `edited.bytes` and `edited.size` still hold. Both run before the digest refresh, so the digest covers the final bytes. After the read-back and before the caller's check, `checkCameraData` compares the original bytes with the written ones, using the kind, the kept data and the carried note. Any failure there stops the replace just as a failed read-back does. I do this by working on the buffer rather than through the library's model, because the library moves and rewrites these parts.

Other places need to change too. The fuzz harness should run the same sequence on a copy of its input so the new parsers get exercised. The clear path in `MetadataOperation` drops Exif entries of no TIFF type and reports each one as left out. The TIFF directory walking is probably best shared out of the maker note code. Tests should pin down several cases: a JPEG maker note kept byte for byte, multi-picture frames still present and addressable after an edit, an unchanged thumbnail, and a save refused when the camera data cannot be carried.